Some web servers answer a request in full and then reset the connection instead of closing it cleanly. Today the HTTP client treats any read error or reset as a failure of the whole request. A page that arrived complete is then reported as failed, and a redirect in such a reply is never followed. We want a response that is whole by its own header to stand despite a trailing reset. A response that a reset may have cut short should still be reported as an error, with a plain message saying the server reset the connection.

Right now OnReceive calls Fail with the error whenever it gets a socket error, or when Receive fails with anything other than WSAEWOULDBLOCK. OnClose only treats a close as a normal end when error is 0. So a WSAECONNRESET that follows a fully delivered reply posts the reset code as the result. That loses a good body, skips FollowRedirect for a complete 302, and ignores a complete HEAD answer. The client can't tell a reset after the last byte from a reset in the middle of the body, because it never notes how much the header promised.

I'll have WriteOut pass every chunk to a small tracker. The tracker keeps the header text until it finds the blank line, reads the first Content-Length from it, and counts the body bytes that come after. A response counts as complete in four cases: the request was a HEAD, the status is 204, the status is 304, or a Content-Length was read and at least that many body bytes have arrived. In OnClose, when the error is WSAECONNRESET, state_ is 10 and the response is complete, I reset the error to 0. From there the existing orderly-close path handles it, including redirects. Read errors in OnReceive should go through OnClose too, instead of straight to Fail, so a reset seen on a read gets the same judgement as one seen as a close. Any other error still fails, as it would in OnClose. I considered accepting every reset once some body had arrived. I'm not doing that, because without a length only an orderly close proves the body is whole. A reply with no Content-Length therefore stays an error when it ends in a reset.

The header buffer needs a bound, because a hostile or broken server could send a header that never ends. I'll cap what I keep at 64 KiB. Past that the header is never marked done and the response never counts as complete, so only a clean close accepts it. When the blank line does turn up, body bytes are counted from the end of the chunk, so the count stays right even when the chunk was cut short to fit the cap. The search for "\r\n\r\n" has to restart three bytes before the new data, to catch a terminator split across reads. Parsing the length is case-insensitive on the name. It allows spaces or tabs before the number and trailing whitespace after it, and refuses a line with no digits, stray text, or a value that would overflow. Any of those gives -1. Once the header is parsed I release its storage.

OnConnected has to clear the new state (header_, headerDone_, contentLength_, bodyReceived_) so that redirects and reused clients start fresh. The header file needs the new members and the two private methods. ProtocolText gets a case for WSAECONNRESET saying the Web Server host_ reset the connection. The test fake server needs a way to send an RST instead of a clean close for chosen paths.

The tests should cover both sides. A reset after a complete sized GET should give 200 with the file intact. A HEAD whose reply is reset should give WM_HTTP_HEAD_DONE with 200. A sized 302 with a reset should still be followed through to its target. On the failing side, a short body, an unsized body, an empty reply and a header cut mid-line should each post WSAECONNRESET and produce the new text. The client should go back to state 0, and whatever bytes arrived should stay in the output file.